A project file cut short by a crash or a full disk (its Tarn section opened but never closed) is taken for a model-only file written by the fitting program. The import path then fills in defaults over what was left, and the next Save overwrites the real data. Any file that is not a whole project should be refused with a message naming the file, such as "<path> is damaged or not a Tarn project file", and should leave the open project and its modified flag untouched. Only a complete model with no Tarn data, or an empty Tarn section, should be treated as model-only.

Today the reader makes one yes-or-no test: `TarnSectionEmpty` trims `GetElement("Tarn", text)` and checks for empty, and `ReadProjectText` does the same to set `tarnEmpty`. `GetElement` gives nothing back when the closing tag is missing, so a file truncated inside `<Tarn>` looks just like a file with no Tarn section. The reader then zeroes the solid and single counts. The command-line loader sees `TarnSectionEmpty` is true and applies `ApplyImportDefaults`. The leftover data is replaced, and saving makes the loss permanent.

A two-way test cannot separate "no Tarn data" from "Tarn data cut off", so I want three outcomes: a whole project, a model-only file, or a damaged one. I will classify by where the first open and first close tag of each section sit, matching how `GetElement` finds them. The root `<calvor>` and `<model>` must both open and close, with the close after the open, and the model must lie inside the root. If neither Tarn tag appears, the file is model-only. If either Tarn tag appears, both must be present, in order and inside the root. A Tarn section that is present but blank still counts as model-only, to keep the current import behaviour. A simpler option would be a stricter `TarnSectionEmpty`, but that only patches the Tarn case. It says nothing about a truncated model or a text that is not a project at all, and the loader's separate "no model section" check shows the reader needs that judgement too.

The edge cases come from tag order and placement. A `</Tarn>` before `<Tarn>` fails because the close has to come after the open. A Tarn or model section placed after `</calvor>` fails the containment test, which uses strict comparisons. A root holding a model whose close tag appears after `</calvor>` also fails. Plain notes, or an empty `<calvor></calvor>`, are damaged because there is no model.

`ReadProjectText` classifies the text first and refuses a damaged one before touching anything. It works on a copy of the state, so a refusal changes nothing. The message names `state.currentFile`. For that to carry the real path, `OpenXML` has to set the unquoted path before reading, not after. I will keep the given value and restore it if the read fails, so a refused open still leaves the old file name. The absurd-count refusal will use the same damaged-file message, with `CountsFitText` in place of `CountsAreSane`. `tarnEmpty` will come from the classification rather than from trimming again.

Other code has to follow. The command-line reader should drop its own model-section check, because the reader now refuses those files and shows the reason itself. It should test for the model-only kind instead of calling `TarnSectionEmpty`, which I am removing from the header. Its separate no-reagents check is probably made redundant by the reader's refusals, but I should confirm that. `WriteFileAtomically` also goes, and both `WriteProject` and the command-line output will call the shared `SaveTextFile` routine and check its `ok`. That gives one save path, and the promise that a failed save leaves the old file stays in the header comment.

The tests should cut a hand-made project at every byte up to the end of `</calvor>` and expect each cut to be damaged, with the whole text classified as a project. A few of those cuts should go through `ReadProjectText` on a modified state with a known current file. The tests should check it is refused, that `ProjectText` is unchanged, that modified stays true, and that each message reads "/data/copper.cld is damaged or not a Tarn project file". A table of small texts should cover each placement case above. The existing absurd-count test now expects `DamagedFileMessage("")`, and the model-only test should assert the kind directly.